When the line watcher forwards bytes between two ends and one end stops taking them (its reader has gone, or flow is held), the watch hangs for ever in the forwarding write. It ignores the stop request, so the caller cannot end it. The test that runs the monitor between driver and simulator can then hang instead of failing. Forwarding should give up on a port that accepts nothing for a long stretch and report why. It should still honour a stop request while waiting. A slow but working port must not be cut off.

Today WriteAll in the watcher loops until every byte is written. On EAGAIN or EINTR it polls for POLLOUT with a one-second timeout and tries again. When the poll just times out, nothing is counted and the loop goes round again, so a port whose reader has vanished keeps it spinning without end. It also never looks at calls.keep_going, so clearing the watching flag cannot pull the thread out. The caller builds its error from std::strerror(errno) after a false return. That gives a misleading message when the failure was a hangup seen in revents rather than a failed call.

I want the write to be bounded and interruptible. I will poll in short slices (50 ms), check keep_going before each wait, and add up idle time only for slices where poll reported nothing ready. Any byte accepted resets the count. Past a stuck limit of 5000 ms I give up with a message saying how long the port took no byte. Five seconds is far beyond anything a working serial port shows, since a serial port wakes a writer well before its buffer drains. WriteAll will return a string instead of a bool, empty for done or stopped, so each cause carries its own text: strerror at the point of failure, "hung up", or the stuck message. I considered just lengthening or shortening the single poll timeout, but without a stop check and an idle count that only shifts the hang elsewhere.

A stop request mid-write returns empty, so the watch ends cleanly rather than reporting an error. WatchLine then builds "writing on from <name>: <reason>" from the returned string. I will check keep_going before the stuck limit, so a stop always wins.

The between-test should rely on this. It should stop and join the watch on every exit path, assertions included; that join is safe now that waits are bounded. It should stop issuing transfers once the watch has ended, and check that failure is empty right after the join. A useful unit test would forward into a pipe nobody reads, expecting the stuck message after about five seconds. Another would clear keep_going mid-wait, expecting a prompt empty result.